On the review page, when an audition is refused or fails, the reason appears in a narrow label beside the player and is cut off. Users should be able to read the whole reason, even if that takes the player's room. Also, when a new track is requested, the player should say it is reading that track, not keep text or progress from the earlier audition.

Today the label update only changes the text of auditionLabel. Its width stays fixed by the transport layout at min(240, a third of the row), so a failure sentence from engine.getFailure is cut. When a track is requested, the code clears shownTrackPath and the player and sets loading. It never resets the player's loading text or progress, so whatever a previous audition set can carry over. For the request path I'll set the loading text to the WaveformView default, now exposed as a constant, and set progress to -1.

For the label I'll track whether it currently "says why". When that state flips, or the text changes while it holds, the row is laid out again. The layout code moves into a helper, so it can run without a full resized(). The transport area is stored for that helper. The label gets the reason as its tooltip too. Widening the label only for failure text keeps the usual audition text, like a position or name, at its fixed width. The player shrinks, or hides once it would be a sliver, because it has nothing of that audition to show anyway. Tests should check that a long failure reads whole and that the player's loading text resets on a new request. The label getter probably needs to become non-const for those tests.